Several source files in the restore and lifecycle code no longer match the project's formatting conventions. Includes have drifted out of alphabetical order: the `platform/files` and `platform/interaction` headers sit among the `common/` ones. A number of statements run past the column limit: long `MsgBox` calls, file-copy calls, conditions and constant tables. As a result, every run of the formatter produces noise, and real edits get buried in unrelated whitespace churn during review. These files should be brought into line with the standard formatting so the formatter is a no-op on them. Behaviour must not change at all.

The restore routine, `pfRestauraDictamen`, and its helpers `trampa` and `restaura_juego_antiguo` work correctly. The problem is only how the source is laid out. Two headers, `platform/files/files.h` and `platform/interaction/interaction.h`, are included between `common/globals.h` and `common/log.h`, so the include block is not sorted. Several lines exceed the column limit the rest of the code respects. Examples are the single-line `for` body in `restaura_juego_antiguo` that copies each legacy member, the `open_file` call with its dialog description, the `fs::equivalent` check that computes `mismo`, and the `pfExisteFormato` guard. The table `kTextosLibres` also wraps at points the formatter would not pick, `kTextosPrevios` runs past the limit on a single line, and `kMiembrosAntiguos` has continuation lines that are one column off from the opening brace.

The likely cause is that these edits were made by hand or with a different editor setup, and the formatter was never run over them afterwards. The same drift appears in neighbouring files: `pfGuardarComo` and the startup folder tables show the same misplaced `interaction.h` include, and `pfGuardarComo`, `GeneraDisco` and `fecha_larga` show the same overlong lines. So I treat this as one sweep across the affected files, not a fix to one function.

I could rewrap just the worst lines by hand, but I would rather accept exactly what the formatter produces. Then the next run leaves these files untouched, and that is the whole point. This means taking some layouts I would not choose myself. For example, when a `MsgBox` call's first argument is a long concatenated literal, the formatter breaks right after the opening parenthesis and indents the arguments as a block. It also aligns the nested initializer lists in `kTextosLibres` under the opening brace. Fighting those choices with manual tweaks or suppression comments would just bring the churn back later.

Edge cases are the places where reformatting could change meaning, and I need to check them. Adjacent string literals in the `MsgBox` messages must stay adjacent and in the same order, so the displayed text is identical. That includes the accented characters and the double spaces the messages already contain. The short-circuit chain that computes `usa_juego` must keep its operators and grouping. It still evaluates `modo != 1` and `file_exists` before showing the prompt, so the question is only asked when a legacy set exists. Reordering includes is only harmless if each header is self-contained. If `files.h` or `interaction.h` quietly relied on something pulled in by an earlier `common/` header, moving them below `platform/db/errors.h` could expose that. I will check this by compiling, not by assuming.

Beyond this file, the other touched sources get the same treatment. Their includes are sorted too: `lifecycle/conversion.h` now comes before `lifecycle/files.h`, and `platform/text/vb_error.h` moves after `vb.h`. Long calls such as `open_recordset` and `InputBox` are wrapped. None of this adds or removes a symbol, so no headers, declarations or call sites elsewhere need to follow.

For verification, there is no behaviour to pin down with a new unit test. The existing tests for restore, save-as and disk generation should pass unchanged. The meaningful guard is a formatting check over these files, ideally in CI, that fails if running the formatter would modify them. A clean build confirms the include reordering did not break any header dependency.